Outside XML (host projects, the slot texts inside them, preset files, the A/B clipboard) is screened today by a hand-written scan of the text before the framework's own parser reads it. That scan and the parser can read the same text differently: a comment inside a start tag, for one, looks to the scan like the tag's end. I want outside XML read by one reader whose result is checked, that refuses anything malformed, ambiguous or oversized, and that gives exactly the tree the framework's reader gives for every document it accepts, so callers see no difference.

Right now the source scans the UTF-8 bytes of the text. It refuses a DOCTYPE or entity declaration, nesting deeper than maximumXmlDepth, a document cut off inside a tag, comment or value, a processing instruction after the root has begun, a raw "<" in a value, and any "&" that does not start a well-formed reference. Then it passes the text to the framework's parser and drops attributes whose names begin with "base64:". The tests call isSafeXmlText on good and bad text and check that parseUntrustedXml gives a result or null.

The trouble is that there are two readers of one grammar. The scan guesses where the parser will see a tag, a value or a comment, and each guess is one more place where the two can disagree. A comment placed inside the root's start tag shows this: the scan took it for the end of the tag, so a flood of elements or attributes hidden behind it was never counted. Adding a rule for that one shape would only leave the next shape open. I'd rather have pugixml do the single reading. It parses in one pass without recursion, in time and memory in proportion to the text, and expands no DTD. I'll give it a 1 MiB budget for the tree on top of its copy of the text, because a run of empty elements costs about 16 bytes of tree per byte of text. After that I run the checks on what it read and build the juce::XmlElement node by node. I can't let the framework's XmlDocument read the text instead, for the reasons the header already gives: it expands declared entities without a bound, recurses once per element, and can loop on a cut-off document.

Callers still expect the framework's tree, so the build step has to reproduce the framework's quirks. Text between elements that is only white space is dropped. Text on either side of a comment is joined into one node. CDATA is kept as written, even when it is blank or empty. CR LF and a lone CR become LF in text but not in attribute values, and a CR or LF that comes from a character reference stays as it is. Names such as "N.a-m:e_1" and a close tag with a trailing space must still work.

References need the most care. The framework reads a reference up to the next ";" wherever that falls, accepts names in any case and "&#X", reads a numeric reference over up to twelve characters of any kind, and keeps an unknown name as literal text. So I accept only the five predefined names in lower case, decimal references of at most 12 digits, hex with a lower-case "x" and at most 8 digits, and values from 1 up to U+10FFFF that are not surrogates. Everything else is refused, including "&#0;", a missing ";", and the cases where a ";" inside a later comment would pull the framework's reading past a quote.

More things must be refused now as well: a close tag with the wrong name, a processing instruction anywhere, two roots, text outside the root, a byte-order mark, a name with non-ASCII characters, an unquoted value, "< A", and text that is empty or only white space. The header comment has to be rewritten, the build must pull in pugixml, and the benchmark should gain the bypass shapes.

The acceptance test should stop checking a bare "not null". It should parse each document with both parseUntrustedXml and juce::parseXML, drop the base64 attributes from the framework's tree, and compare the two as canonical text. That needs a shared helper that renders a tree as text, plus a trace that makes CR, LF and tabs visible. The reference cases should pin each accepted and refused form, and for every accepted one the tree should match the framework's.